Lyric lines shown by the effects movies and the lyric preview movie are read as HTML markup instead of plain text. A line containing "<", "&", quotes or an entity such as "&lt;" can come out bold, italic, truncated or with the entity turned into a character, so the lyric on screen differs from what was written. Lyric text should be drawn exactly as written, in the style's colour and size, in every shipped movie that shows lyrics, and without the player reporting warnings.

The movies draw the lyric held in the LRC_geci variable into an HTML text field, styled by LRC_geciyanse for colour and LRC_gecidaxiao for size. My inference is that the line is placed into the field's HTML content as it is. If so, "<b>&" becomes a bold "&", "&lt;" becomes a single "<", and "a<i>b</i>c" loses its tags. Only lines without markup characters come out right.

The fix probably lives in the code that builds these movies: the line should be escaped before it enters the HTML, with "&" handled first, then "<", ">" and quotes, whether the movie's own script does this at runtime or the field is set as plain text while keeping the colour and size styling. The shipped movies that show lyrics, BuildEffectsMovie and LyricPreviewMovie, should all share one path so they cannot drift apart. I still need to check how each one sets the field today and whether any of them relies on markup for its styling.

Comparing pixels against an expected rendering would be brittle, so I test by drawn width. A line read literally is wider than the line that markup reading would leave: "<b>&" against "b&", "&lt;" against "&l", "a<i>b</i>c" against "abc", and a quoted phrase with "&" against the same phrase without them. Each comparison needs a margin so rounding cannot make it pass by accident. The test loads both movies, sets the colour to magenta and the size to 20, and steps frames between lines so each one is drawn fresh. It also checks that a plain line such as "12345" still draws in the style's colour and that the player emits no warnings.